The test fixture server cannot yet serve a body that never ends, so nothing checks that downloads are read in bounded pieces, keep the event loop turning and do not pile up unread bytes in memory. It also cannot serve a body without a length that still announces one. Both are needed to test that pictures stop at the page size limit and that cut-short bodies are rejected.

Today a FixtureResponse body is a fixed QByteArray. It can be dripped, paused or cut short, and it can announce a Content-Length other than its own size through announcing(). The server writes Content-Length only when noLength is false, so a lengthless body can never carry an announced length. Nothing lets the server keep sending until the client goes away. I want an endless response, built by a static constructor taking a content type. It sets noLength and a new endless flag. After the head, the server pours a repeating piece into the socket and tops it up on bytesWritten while the socket stays connected. It keeps only a few pieces queued so the server itself does not buffer without end.

HEAD requests still get only the head. I also change the header condition so that announcing() works on a lengthless body too, and I update its comment to say so. The new tests should pin down three things. An endless song save reaches the disk in modest steps per event-loop turn, resident memory stays flat where that can be measured, and a picture stops at the page size limit and leaves no file.